When a guest signs in from the editor, home is rebuilt but the themes page opened from the old home stays open. Picking a theme on that page afterwards does nothing, when it should still open the theme in the editor.

Right now both choiceAsRoute and choice capture only a QPointer to the gallery's ThemeGalleryState. When that state is gone, choiceAsRoute hands back a ready future and choice does nothing. The pages these callbacks reach can outlive the gallery, because home is rebuilt on an account change while the pages above it stay. So a card clicked on the surviving themes page silently drops the choice. The fix is to also capture context_.routes and, when the state is null, fall back to routes->onSelectTheme if it is set. A ready future stays only as the last resort.

I also want choice to wrap choiceAsRoute, so there is one fallback path and not two lambdas that can drift apart. The capture copies context_.routes by value; it probably needs to stay valid after the gallery dies, so its ownership still needs a look. The test should switch accounts while the themes page is on top. It should wait for the old home to be destroyed, check that the navigator depth is still two, click a visible card, and expect an EditorPage on top.